The dump-displays command in the X11 build still answers "not built yet". It should list the active, non-mirroring displays with their identities, names and frames, in the arrangement's order. That lets users and maintainers see what the program actually recognises on a running system.

Today this file can describe a list of LiveDisplay values through describeLive, and it has signature and ambiguity helpers. But nothing here builds that list from the real system. The dump path, and probably later layout matching, needs a single place that walks the arrangement and turns each display into a LiveDisplay. I want that here rather than in each caller, so every caller reads displays the same way.

The plan is to walk arrangement.displays() in order and skip any display for which services.mirrors() reports a nonzero target. Each remaining display gets probed afresh with probeDisplay, and I take its ident() and uuid from the probe. The probe never fails as a whole, so a missing name falls back to arrangement.screenName(). The frame comes from the arrangement's rectangle, and isMain from mainDisplay(). Tests against SimDisplayServer should cover several things: a mirrored display is dropped, the order is kept, the name falls back when the probe has none, and isMain is set on exactly the main display.